The parser tracks how many Do and For loops enclose the current statement, so it can decide whether Exit Do and Exit For are allowed. The counts sit in a two-slot array where slot 0 means Do and slot 1 means For, and only a header comment records that. It is easy to use the wrong slot and quietly break Exit checking. The counts should read by name, with no change in behaviour.

Right now parseDo increments and decrements loopDepth_[0] around its parseBlock(false) call, and parseFor does the same with loopDepth_[1]. parseExit accepts Exit Do only when loopDepth_[0] > 0 and Exit For only when loopDepth_[1] > 0. Nothing in the code ties 0 to Do or 1 to For except the comment on the member, so a swapped index would still compile and would silently accept or reject the wrong Exit. I could add named index constants, but the array would stay. Two loose ints would also work. I prefer a small struct, OpenLoops, with doLoops and forLoops fields and a comment saying what it is for. The pair stays grouped, and every use in parseDo, parseFor and parseExit names the kind of loop.

The logic stays the same: plain counters, so nesting still works, and Exit Do inside a For inside a Do is still accepted. The header also has a withDepth_ counter that I want to delete in the same pass. Before I do, I need to search the parser sources for any remaining use of it. Tests should check Exit Do and Exit For inside their own loops and inside mixed nesting. They should also check that Exit For inside only a Do, and Exit Do inside only a For, still fall through to the same later handling as before.